Bytes a client sends in the same packet as its CONNECT request are not delivered to the node until the client sends something more. They sit in the relay's buffer, and nothing tells the relay they are there. They should reach the node at once.

The pool's eviction should also spare only pairs that have actually moved data. Today any pair whose handler ran once counts as busy.

The status rows should name the partner socket's peer in the local-address and local-port columns. The application-name column should show the relay's key text.

Today `RegisterInputLayer` only installs the connection's input layer with the set. Bytes that arrived with the CONNECT head wait in that connection's buffer, and no socket event ever announces them. So they are copied out only when a later byte wakes the socket. The relay test reflects this: it writes "later" before it expects "early bytes|later". Separately, `Process` sets `pair->carried = true` as soon as it runs. `Close` also refuses to evict based on `state_ == 0`, which records whether `Process` ran, not whether anything moved.

For the buffered bytes, I want the set told about them. `MakeSide` will have the buffered connection publish its buffered count exactly. `RegisterInputLayer` will then ask the set to look for input on the own socket right away. That forced look makes `Process` run immediately on every new pair. If `carried` stayed tied to `Process`, every pair would be marked busy at once and eviction would never apply. So I move the mark to the place where bytes are really copied, in `CopyOwnInput`, before any of them leave, through a new `NoteCarried`. A per-handler `carriedNoted_` flag means the pair mutex is taken only once rather than on every copy. `Close` then checks `pair->carried` under the pair mutex instead of `state_` under `mutex_`, and its comment changes to say a pair is ended only when it has never carried a byte.

There is an edge case in `Close`. A pair may already have been ended from outside while this handler's `Process` was just returning, which leaves its owner `Undecided`. If the set no longer holds the socket for removal, the pool should take the handler and delete it. That needs a new `Owner::Pool`. If the socket is still marked for removal, or the owner is already decided, `Close` returns false.

The status getters become inline: `GetClientAppName` returns `GetKeyText()`, and local address and port return the partner's peer host and port. The early-bytes test should read "early bytes|" before any later write. The stalled-peer test should wait until the pool's active count reaches zero, rather than until the pushers block, and it needs cleanup so the pusher threads are always joined.